The test doubles that make a machine look like older Windows, and that make Wine honour POSIX deletes, carry a lot of ceremony: private fields behind one-line getters, a nested registration helper, and a method that only builds a parking path. That ceremony makes them harder to read and to extend. Setup also now looks up SetProcessMitigationPolicy, which NT 4 and 95/98/Me lack, but the older-Windows double still lets it be found. I want these doubles to be plain data with the same purpose, and the missing-function list to cover what setup actually asks for.

OlderWindows is a class with private platform_, major_, minor_ and missing_, four ImportPatch members, and getters for all but version_. The hooks OlderVersion, OlderLookup, OlderModule and OlderOpen reach it through the file-level pointer `older`. A nested Registration member sets that pointer before the first ImportPatch is built, because building one calls GetModuleHandleA, and clears it afterwards. PosixDeletes follows the same pattern. It has Active(), Asked(), Lookup() and NextParking(), and NextParking is the only place the asked counter is bumped. None of these accessors protect an invariant. They only forward fields to free functions in this file and to the end-to-end test.

Setup now also asks GetProcAddress for SetProcessMitigationPolicy. NT 4 does not have it, so the list of names newer than NT 4 has to include it. Otherwise OlderLookup hands setup a real pointer, and setup takes a path that a real old system would never allow. Rather than keep two file-scope arrays, I will put both name lists inline in the constructor, under one comment.

I will turn both types into structs with public fields: platform, major, minor, missing and the four patches in OlderWindows, and parking, asked and lookup in PosixDeletes. I am dropping Registration, but the ordering it guaranteed still has to hold. Since platform is declared first, I can register the pointer with a comma expression in its initializer, Registered(this), which runs before any ImportPatch is built. The destructor clears `older` in its body. That body now runs before the patches are undone, where before the pointer lived until the last one was gone. I need to check whether undoing an ImportPatch goes through the patched GetModuleHandleA, which would read `older` in OlderModule after it has been cleared. I am also dropping the deleted copy operations. Whether the structs stay non-copyable probably depends on ImportPatch being non-copyable, so that needs a look as well.

The hooks become shorter, but their behaviour shifts in places I want to be deliberate about. OlderVersion now assigns a brace list with the size, major, minor, a zero build number and the platform. It no longer reports 1381 or 2222 as the build, and it only writes the plain OSVERSIONINFOA part. I should confirm that nothing in setup reads the build number. OlderOpen now calls GetFileAttributesA on every platform, and for both the FILE_SHARE_DELETE refusal and the folder refusal it sets ERROR_INVALID_PARAMETER, where a folder used to give ERROR_ACCESS_DENIED. The header only promises that no handle opens on a folder, but any test that checks the error code will notice. In PosixSetInformation I will test the delete and POSIX bits together as one mask. I will also build the parking target inline as parking, a backslash, then the incremented asked, and give the rename length as bytes using two per wide character. The flow stays the same: rename into parking first, then set the disposition only if the rename returned zero.

The end-to-end test has to follow. It reads deletes.asked instead of Asked() and still expects five: three links, their folder and the StartUp link. The ASSERT_TRUE on deletes.Active() goes, because PosixDeletes no longer has that method. Any other user of the old getters also needs updating, and a search will find them.

For tests, I want a check that under OlderWindows GetProcAddress returns null for SetProcessMitigationPolicy on NT 4 as well as on 95. I also want to confirm that IsProcessorFeaturePresent and NtSetInformationFile are hidden only off NT. A version check should pin down what GetVersionExA reports for platform, major and minor. The POSIX test should keep asserting the exact count and that the menu folder is gone once the link handle closes.